When a user picks a match in the project's search results, the file opens but the reader is left at the top of the document. The find bar is empty, so they have to search for the match again, and F3 does not move on from it. What we want: picking a search hit opens its file at that exact match, whether the file is still loading or already on show, and in either the rendered or the source view. The find bar should carry the search's pattern and options. The match should be the current one and scrolled into view, and the next find should continue from it.

Today the main view can open a location with an optional heading fragment. openLocation looks up the file's node and walks the navigation history. It reveals the node in the sidebar and then asks the preview to scroll to a heading once it is shown. Nothing carries a search pattern, a line or a column through that path, so a search result can only land on the file as a whole. I will split the file-opening part of openLocation into an openFile helper that returns whether it opened anything. Then openSearchHit can reuse it and hand the pattern and the place to the preview's showSearchHit.

The preview side has the real difficulty: the hit arrives as a line and column in the source text. In source mode the text view can find the match at that spot exactly. The rendered view only shows matches of what is visible, so a place inside a link's hidden target or between blocks has to resolve to the next match the page shows. The markdown view's findFrom takes the source text, line and column. It also has to work far down a long document that is parsed in pieces after the first screen. I prefer this to converting the line to a heading or block index in the preview, because only the view knows how source lines map to its blocks. The hit can also arrive before the file is read. The preview has to hold it and apply it when the content state is reached, much as scrollToHeadingWhenShown waits.

Edge cases to pin down follow. CRLF line endings must count as one line each. A column just past a match's start should go to the following match, not stay on the missed one. A place past the end should wrap to the first match. Whole-word and regular-expression options must be reflected in the bar's buttons, not just in the query. After the hit, findNext must advance by exactly one, so the hit has to become the find's real current match rather than a separately highlighted spot.

For the preview test, I will build 300 paragraphs separated by CRLF blank lines after a heading, and send the hit while the file is still held unread. Paragraph 250 sits on line 2 + 2·250, and its needle is at the column after "Paragraph 250 holds a ". Once the content shows, the status should be 251 of 300, complete. The bar should be visible with the pattern and whole-word checked. The reading position's block index should fall just above that paragraph, and findNext should give 252. Then I switch to source mode and hit paragraph 120 with the file already on show. I will check that the status is 121, that the cursor rect at that column lies inside the viewport, and that findNext gives 122. Hitting one column late should land on 122.

The main view test will check a few more things. The hit opens another file as a history step, with goBack returning to the previous file. It scrolls deep into the document, and the bar holds the pattern. It also works in source mode on a file that is already open.